The custom-sheet overlay print has several problems on the printed page. A long ID/Name string runs into the next item on the same line. The ID is printed even when the layout does not ask for it, and it ignores its own size setting. Normal ranges for fat, bone, protein and water appear even when no weight was measured, and then they mean nothing. Age, height and weight should be formatted the same way the fixed sheets format them. Placement is also off on printers whose printable area does not start at the paper corner, so overlays land offset from the customer's preprinted form.

Today `OverlayPainter::header()` prints the ID as a plain item made from UID, a slash and Name, and it does so unconditionally. Age comes from `ageAtTest` as an int passed through `QString::number`. Height and weight go through `formatValue`. In `composition()` the four "Normal" items always print `formatRange` of the reference ranges, even when `W` is zero. `printOverlayPages` fits the page to a rect anchored at (0,0) with the printable-area size, and the comment there says the painter's origin is the corner of the printable area. So the page coordinates map onto the printable area rather than onto the paper. A layout measured against a full sheet is therefore shifted by the printer's margins.

The fixed sheets are getting the same treatment in parallel: `formatAge`, `formatMeasured`, blank ranges without a weight, and a shared `reportFont` that carries fallback families and no hinting. I want the overlay to match. That means `paint()` sets its font through `reportFont(pointsToPixels(14))` and no longer builds a `QFont` by hand. Age uses `formatAge` and passes its string straight through. Height and Weight use `formatMeasured`. For the ranges I'll write a small lambda that returns an empty string when `W > 0` fails, which covers zero and negative readings alike.

For the ID I honour the layout. It is drawn only when `flag("IDPrint")` is set, at `IDSize`, at (`IDX`, `IDY`). To keep it from colliding, I want the room before the next item on the same line, computed from the layout itself. `idNameRoom` walks `printColumns()` and looks for columns ending in X, skipping `IDX`, that have a matching Y column. It keeps the nearest X to the right of `IDX` whose Y lies within 8 of `IDY`. The width is that gap minus `idNameGap`, floored at 40 so a crowded layout still leaves something legible. If nothing sits to the right there is no limit, and the ID is drawn plainly. Otherwise `drawFittedText` squeezes the text down to a 0.7 scale and elides past that point. Tying this to the stored layout instead of a fixed width means a customer who rearranges the sheet gets correct behaviour without any code change.

For placement I'll add `overlayPaperRect`. It takes the paper rect in device pixels and translates it by minus the printable rect's top-left. The page then maps onto the whole paper, expressed in the painter's coordinate system, whose origin is the printable corner. On a full-page printer the translation is zero and nothing changes. On printers with margins, the overlay lines up with the physical form. Items that fall in the margin get clipped, which is a fair trade for correct registration.

Some edge cases. The same-line tolerance is a judgement call; 8 units catches items a few pixels off without grabbing the next row. Columns that lack a Y partner are skipped so that stray X-suffixed names don't count. An ID that fits is left unscaled. Other callers of `fitPageToRect` may want the paper rect as well, which still needs a look.

Tests should cover the following. `idNameRoom` returns nullopt for an empty line. It picks the nearest right neighbour within the Y tolerance and ignores one beyond it. The floor of 40 applies. `overlayPaperRect` with a known paper and printable rect yields the negative offset. Composition output has empty range strings when Weight is zero. And the ID is absent when `IDPrint` is off.